Layer lookups by name are repeated for every entity while drawing. Each lookup goes through the string path even when the same interned name shows up again and again, and on large drawings this is slow. Repeated lookups of the same name should be cheap. Adding, renaming or forgetting layers must still give correct results.

LayerIndex::find(const QString&) keeps one remembered entry: the last name it looked up (last_, lastIndex_, primed_), backed by a QHash keyed by name. Entities arrive with interned Name values, so the same few layer names come up over and over. Each call still hashes or compares the QString. Because Name has an id() that is unique per interned string, I can keep a small map from that pointer to the index. I add find(const Name&) and visible(const Name&) overloads, so callers holding a Name skip the string work. The QString versions stay as they are.

The cached value includes -1 for names that are missing, so it goes stale when layers are added. I record layers_.size() in rememberedFor_ and clear the map whenever the size differs. A rename of the newest layer keeps the size the same, so forgetNewest() must also clear byNameId_. The test should check a miss before layers are added, the first exact match among duplicates, and that after forgetNewest and a rename the old Name gives -1 and the new one is found. The benchmark can take --file so I can time this on real drawings.